The line board gets slow as the result table grows, because the query for each seat's most recent channel result orders every row in the window just to keep one per seat. The board should return the same per-seat latest rows without that cost. When two channels of the same seat start in the same microsecond, the board should still show exactly one row, and it should be the same row every time. The top failure reasons should keep ranking by count, with ties broken in plain byte order.

Today `QueryLineBoard` gets the latest row per seat with `DISTINCT ON (station, seat, seatKey)` over every `channel_result` row since the window start, ordered by those keys and `started_at DESC`. `seatKey` keeps unseated channels apart: it is `channel` when `seat` is empty and 0 otherwise. So the database has to sort the whole window, even though only one row per seat survives. A second problem is ties. If two channels of a seated seat share the newest `started_at`, nothing orders them, so the kept row can change between refreshes.

I'll split the work in two. A CTE groups by station, seat and the same key expression and takes `max(started_at)`. That is a plain aggregate the planner can hash, so the window's rows need no sort. I then join back to `channel_result` on station, `started_at` equal to that max, seat, and the key expression rebuilt on the `c` columns. The key has to match the CTE's definition exactly, or unseated channels would merge or drop out. The join can still return more than one row when there is a microsecond tie, so I keep a `DISTINCT ON` over the few joined rows and order by `c.run_id`. That sort is small and also makes the tie-break deterministic. The station filter stays inside the CTE, and since the join matches on `last.station`, the outer rows are limited to the requested station too.

For the reasons query, the grouping key currently carries the default collation and only the final ORDER BY applies `COLLATE "C"`. I'll put the collation on the selected expression itself. Then grouping, the output column and the tiebreak all use byte order, and the ORDER BY can just say `1`.

Tests should cover several cases. With the newest row per seat varying across stations, the board must pick the right one. Unseated channels on the same station must each get their own row. Two channels of a seated seat with an identical `started_at` must give one row, the lower `run_id`. The station filter must return only that station. Reasons with equal counts must come out in byte order.